Typing a date into the date field of the match dialog (edDate in TDlgEditMatch) is unreliable. A user who selects the whole field or starts at the day and types a complete date such as 15.09.2025 or 15092025 should get exactly that date. Short forms should also work: 1.9.25 should mean 1 September 2025, and a bare day or day.month should keep the month and year already in the field. Input that makes no valid date, such as 31.02.2025 or 99, should leave the previous date in place. The field should always show dd.MM.yyyy, and the stored match date should follow it.

The date field is a QDateEdit, and it probably still edits section by section. Digits typed over the whole text, or starting from the day section, are spread across day, month and year the way the widget sees fit, not read as one date. A keyboard user who types a full date, or a short one and then presses Tab, can end up with a mangled date or a half-finished edit. The match stores that date through GetMatch, so the fault shows up in the saved data and not only on screen.

I want the typed text taken as a whole: with separators, as eight bare digits, or cut short. A two-digit year like 25 should mean 2025, and a missing month or year should come from the date already in the field. When the whole text is typed, the date should be taken at once. For a short form, it should be completed when focus leaves. I prefer to keep the QDateEdit and change how it reads its text, rather than swap it for a plain masked line edit. That way date(), the dd.MM.yyyy display and the dialog's existing handling of the field keep working. Anything that does not form a valid date, such as 31 February or a lone 99, should fall back to the date held before typing began, not to a clamped or partial value.

The test has to send real key events, so the dialog must be shown and exposed and the field must have focus. Each case starts again from 13.12.2026 and either selects the whole line edit or only the day section, with Tab added where focus leaves. It checks both date() and text() for every case. At the end it reads the match through GetMatch, to show that the date the dialog hands over is the one displayed after the last, rejected input.